The UI builder's image art has no way to show a grid of card cells, or a triangle or hexagon layout preview. Windows that need these can't be drawn from the UI script today. Add art kinds `cells COLUMNS ROWS [BOTTOM]`, `triangles` and `hexagons`. The cards must line up with the cell rectangles the window computes at run time.

Today the image builder accepts only ruler, piece, sample, frame, navigator, cover and plain as art. For anything else it fails with a message listing all of those kinds but ruler. I need light cards in a grid that the run-time knives draw over, so their placement must match the window's own arithmetic exactly. I'll expose the gap as a shared constant, kCellGap, in the theme header. Each card's width is (w minus (columns+1) gaps) divided by columns, and its height is (h minus the top gap, minus bottom, minus (rows−1) gaps) divided by rows, both truncated to int. Hard-coding the numbers in the builder would let the two sides drift, so they share the constant instead. I'll declare Cells and LayoutSample next to Clear, and LayoutSample draws triangles or hexagons in a dark well, dimmed when disabled.

The builder now has to allow more than one art argument for cells. It parses columns and rows in 1..16, plus an optional bottom from 0 up to the rect height, defaulting to kCellGap. The error message must list the new kinds. A test should check card pixels at the computed edges, transparency in the gaps and margins, that triangles and hexagons differ from each other and from plain, and that bad arguments are rejected.